Loading a mesh or texture today goes through a generic cache template, and each call has to spell out `ResourceCache<Mesh>::load` and wrap the raw pointer in a `unique_ptr` by hand. That is verbose, and it leaves ownership unclear at the call site. Callers, including the generated-files test, need a direct way to load a mesh or texture from a path and receive an owning pointer back.

In the generated-files test, `DemoLoadersAcceptTheMeshAndPictures` builds its mesh and its three 512×512 textures by calling `ResourceCache<Mesh>::load` and `ResourceCache<Texture>::load`. Each time it takes the returned raw pointer into a `std::unique_ptr`. The test includes `assets/mesh.h` and `assets/resource_cache.h` only to get at that template. Across the project, mesh loading now sits behind free functions: `loadMesh` comes from `assets/mesh_loader.h`, and `loadTexture` presumably comes from `assets/texture.h`, which this file already includes. Both return a `std::unique_ptr` directly. The benchmark, the GL asset test and the mesh-writer test move to the same calls.

So I switch the include to `assets/mesh_loader.h` and drop the two old headers. Both load sites become plain copy-initialisation from `loadMesh` and `loadTexture`. Nothing else in the test needs to change. The face-count bounds (20000 to 40000), the non-empty texCoords check, the `faceIndicesInRange` loop and the 512-pixel width and height checks all stay as they are, so the test keeps confirming that the generator's output still loads. I still need to check that `faceIndicesInRange` and `Mesh` remain reachable through `mesh_loader.h` once `assets/mesh.h` is no longer included directly.